The File Information dialog's keyword listing can run to a million lines, and today every line has to be converted from Shift_JIS and loaded into the text box before anything shows. Opening or switching the listing is slow and costs a lot of memory. The wait should stay short however long the listing is. The rows should still show the keywords decoded, the listing should stay read-only, and its text should still be readable as before. The hourglass should stay up until the listing is actually on screen.

Right now FileInfoDialog holds a QPlainTextEdit (read-only, no wrap, no undo, both scroll bars always on). SetInfoText calls setPlainText, and InfoText returns toPlainText. The desktop side decodes every std::string in form.MemoInfo with WidgetTextOfBytes, joins the results into one QString and hands it over. For a huge listing that means decoding everything and building a full text document. I want the dialog to hold a ListingView instead, which decodes and draws only the rows on screen. A new SetInfoLines takes a pointer to the logic's own vector of Shift_JIS lines, so nothing is copied up front. SetInfoText stays for plain strings and splits on newline, with an empty string giving no lines rather than one blank line. InfoText forwards to the view's Text(). The palette trick that tints the base with the button colour carries over unchanged.

Borrowing the vector brings a lifetime rule: the lines must not change while the view points at them. So the caller clears the pointer with nullptr before ComboShowInfoChange rewrites MemoInfo, then passes it back afterwards. The header comment should state this. The busy cursor also needs to cover the view's model reset, so the desktop wraps the whole handler in a scoped busy guard. Tests should check that the view has NoEditTriggers in place of isReadOnly, and that the listing text round-trips through InfoText. They should also check that a Shift_JIS keyword decodes, that the widest row fits the row width, and that the hourglass is up at each model reset.